When the store file is damaged, walking a folder's Items with GetFirst/GetNext answers Nothing. A script cannot tell that apart from a folder that has simply ended. Also, the dispatch layer never fills EXCEPINFO. The wanted behaviour is that an unreadable step fails with a description in the user's terms, the way Outlook reports errors, so that scripts see why it failed.

Today DispatchObject::Invoke ignores its EXCEPINFO argument. Members can only hand back a bare HRESULT, and there is no way to attach a description. Store::NextItem folds three cases into std::nullopt: a failed step, an item whose class or values are missing, and the real end of the folder. ItemsObject then marks m_atEnd and returns Nothing. So damage reads as "no more items". I will give DispatchObject a protected Raise(code, description) that records the code and text and returns DISP_E_EXCEPTION. A private Tell step on Invoke's failure paths copies that into EXCEPINFO, with source "Outlook", when the caller passes one. It clears the stored text after every call so nothing stale leaks into a later failure.

Throwing C++ exceptions across COM is not an option, and an error out-parameter on each member would touch every caller. NextItem and LoadAs therefore gain an optional failure string: it is empty at the end and set with Explain(m_db) when query.Failed(). The items collection raises E_FAIL when that string is non-empty, before it checks for end. OpenExisting also needs the same distinction between a read failure and a missing store ID. A test should damage the root of store_info and expect "the store is damaged (database disk image is malformed)".